The filter dialog's toolbar handler decides whether a pressed button moves the selected position up or down by matching hard-coded "MoveUp"/"MoveDown" command strings. The position list, which defines those buttons, keeps its own copy of that knowledge. The two can drift apart. The dialog should take the move direction from wherever the buttons are defined, so both stay in step.

Right now CFilterDialogWindow::OnToolbarCommand reads the pressed button's command from the toolbar for its current state. It compares that command with L"MoveUp" and L"MoveDown" through a local SameText helper and calls OnMove(-1) or OnMove(1). Any other command returns false. The toolbar itself is built by CPositionListWindow from its kToolbarButtons table, so the command names live in two places. Adding or renaming a button means editing the dialog as well. Copying the string checks into each caller would spread that duplication further.

I'll give each SToolbarButton entry a step field: -1 for Up, 1 for Down. I'll add a static CPositionListWindow::MoveStepOf(toolbar, button). It looks up the command for the button's current state and returns the matching entry's step, or 0 when nothing matches. That includes a null command, since SameText rejects nulls. The dialog then returns false on 0 and otherwise calls OnMove(step), setting m_nResult to 0 as before. The local SameText and the <cwchar> include become dead and should go. A test should pin Up to -1, Down to 1, and an unknown command to 0, with the handler reporting the event as not handled in that last case.